`talrec serve` writes serve.json, which holds the bridge's token. Today it creates the state folder without first checking whose folder it is. When a second bridge fails to start on a port the first already holds, it prints only the bare bind error. A bridge that stops deletes serve.json even if a newer bridge has since written its own. Page-supplied text reaches the terminal unescaped, and anything a control writes to standard output mixes with the printed address. serve.json should live only in a folder that belongs to the user alone. The refusal should name the bridge that already runs there, and each bridge should remove only its own state.

Right now `StateFile` builds a path under $XDG_RUNTIME_DIR/talrec, or failing that ~/.cache/talrec. `WriteStateFile` calls `create_directories`, then sets the folder to owner_all and ignores any error from that. It writes a `.tmp` file, narrows its permissions and renames it into place. It never checks who owns the folder, or whether the permission change worked. At exit, `fs::remove(stateFile)` runs whatever the file holds, so a bridge that started later on another port loses its state file when the earlier one stops. If `bridge.Start` fails, the only output is the raw error, even when another talrec bridge owns that port and serve.json already says which pid that is.

I'm moving the folder handling into a platform `PrivateFolder` and opening it before the message loop and the bridge, even before `CoInitialize`. If the folder can't be made ours, the run ends with status 1 and a message that tells the user to remove the folder or point XDG_RUNTIME_DIR at one of their own. Checking ownership and permissions belongs in the platform layer. Patching up `fs::permissions` calls here would still fall short of that check. Reads, writes and removes also go through the same object, so every access uses one folder handle instead of paths rebuilt each time.

For the bind failure, I read serve.json through the folder and accept it only if `pid` and `port` are unsigned numbers. I drop it if the pid is our own or `ProcessRuns` says that process is gone, because a stale file left by a crash shouldn't produce a false claim. I only mention the other bridge when `options.port` is nonzero and matches the stored port. With port 0 the system picked the port, so a match would mean nothing. Otherwise the bare error stays, passed through `TerminalText`. For the same reason, the pid in the state file becomes an unsigned long, so the reader's check and `get<unsigned long>()` agree with what the writer stores.

Cleanup changes to remember whether we wrote the file. At the end I read it back and remove it only if its `token` equals ours, since tokens differ on every run. I restructure the control flow so there is a single exit path: `status` starts at 1 and only `loop.Run()` sets it otherwise. The poster, `g_bridge` and the message-box route are reset on both the success path and the write-failure path. The duplicated early returns with their own `CoUninitialize` calls go away.

Output needs some care too. `CaptureStandardOutput` gives us the real standard output, and what controls write afterwards is captured for the bridge to pass to the page. So the address line goes to the returned FILE*, or to stdout if capture isn't available. Every error or message-box text passes through `TerminalText`, because some of it comes from pages. The `DebugRoute` that serve set up now belongs to `Bridge`. The bridge sends debug text to the connection that owns it and to stderr, so serve no longer installs its own route. I still need to check that `Bridge::Start` installs that route before anything could print.

The tests should cover several cases. A second `serve --port` on the first bridge's port exits 1, its stderr contains "bridge, pid" followed by the first bridge's pid, and serve.json is unchanged. A bridge on another port writes its own state, and after the first gets SIGTERM and exits 0, the file still holds the second bridge's token. There should also be cases with hostile runtime folders, ones owned by someone else or open to others, where serve refuses with status 1 and writes nothing.